Common keying mistakes cost far more than a normal keystroke, for example dividing by zero (5 / 0 =) or combining incompatible units (2 + 5 Feet =). Each one throws out of the key and unwinds every frame, and that costs more than a whole key. These frequent errors should be reported cheaply. The error code and the end of the key must stay exactly as they are now.

Today every error goes through raise(), which is [[noreturn]] and unwinds the key's frames. dimError() is one path to it. The four operations all reach raise() on their most common failures, and so do roundX, convertUnit, convertRegister and the chain. Examples are a dimension mismatch in addOrSubtract or multiplyXY, a non-finite result in roundX, a zero density in convertRegister, and the Leg check in operateXY. I want those paths to record the code in m.key.ErrorCode and return false. Each caller then returns at once, which skips the rest of the key the way raise() does. The helpers are fail() and failDim(), marked [[nodiscard]] so a dropped result gets flagged.

I am not going to convert every raise in the program. Rare ones stay as they are, such as raiseImpossible in addOrSubtract. Existing void callers keep their names: convertUnit, operate and roundX become thin wrappers that call raiseIfFailed over new try variants. That leaves their behaviour unchanged. Every caller of a try function must check its result, for example the nested tryConvertUnit calls in tryConvertRegister and both multiplies in sumOfSquares. Tests should check that 5 / 0 = and 2 + 5 Feet = still set the same error code and leave the registers as raise did.